The header comment of the reader fuzzer has grown into a full guide: build commands, long-run invocation, corpus seeding and crash replay. Those commands go stale in a source comment. The header should stay brief and point readers to the project documentation for the operational details.

The header now gives the cmake preset and build commands, notes that ctest -R reader_fuzz runs the fuzzer for a short time, and spells out a long-run invocation with a /tmp corpus, the tests/data and fuzz/regressions seeds, -dict=fuzz/reg.dict, a time limit and job count. It also covers where crash-<hash> files land and how to replay and keep them. That is user documentation living in a C++ comment, where nobody checks it against the build. I keep only what a reader of the source needs: the asan preset builds it through KZQ_FUZZ, the test command runs it for 60 seconds, and README.md covers longer runs and failing inputs.

The 60-second figure is more exact than "a short time". I still need to confirm that the test registration really uses that value. README.md probably has to gain the removed commands, or already holds them, so I'll check it before relying on the pointer. No test is affected, since only a comment changes.